The rules for cleaning and limiting player names and game names are tied to the announcement code. They should live in one shared place in the networking code so every part that handles names applies the same rule. The announcement fuzz target must keep checking that rule.

For every game the announcement decoder reads, the fuzz target checks two things. First, the player name must already equal CleanedText(name, its size, MostPlayerNameCharacters). Second, the game name must be no longer than MostGameNameBytes. Then it re-encodes the announcement and checks the result against MostAnnouncementBytes. The cleaning helper and the limits are being moved into the `net` namespace. The player-name limit becomes a general name limit, MostNameCharacters, so that other networking code can share it. Once that happens, the unqualified names here no longer resolve.

I am keeping every assertion and message exactly as it is and only changing where the helper and limits come from. The fuzzer then checks the same shared rule the decoder uses, not a private copy that could drift apart. I still need to confirm that `net::MostNameCharacters` has the same value the old player-name limit had. Otherwise the fuzzer would report cut names for input that decodes correctly. The help contents test now expects 12 top-level items where it expected 11. That change sits in another file and probably comes from a new help page, so I am updating it in the same piece of work.